While the client reconnects after losing an authenticated connection, name lookups made in the meantime are kept for the next session without any limit. Lookups made while the control stream is up, by contrast, are refused once the waiting bound is reached. A burst of lookups during a long reconnection can therefore pile up without bound. Lookups kept for the new session should respect the same waiting bound, with the extras refused and the usual warning logged.

A related problem: the session should not send a lookup when there is no connection or while it is reconnecting. The lost connection's stream can still look open until its engine is replaced.

In send_lookup_ip, when can_ask fails and the session is reconnecting, the lookup is copied into s->lookups with asked cleared and a deadline taken from wait_us. Nothing checks `most` on that path. The bound only applies further down, after a lookup is put on an open stream, where `waiting >= most` erases it and logs "lookup refused" the first time.

can_ask also has a gap. It looks only at the control pointer, stream_open and the auth state. Once the connection closes, the old stream may still look open until its engine is replaced, so a lookup could go out on a dead stream instead of being kept.

My plan has three parts. First, can_ask also requires that the session is not reconnecting and that engine->conn is set. Second, on the reconnecting path I check waiting_lookups(s) against `most` before keeping the lookup, and refuse when the count has reached it. Third, the refusal logic (counter, one-time warning, returning ZV_LOOKUP_REFUSED) goes into a small lambda so both paths log the same text.

On the kept path I refuse before inserting, so there is nothing to erase. That differs from the open-stream path, which inserts and then erases. A refused lookup is not answered here; the caller resolves it. Already-kept lookups must not be touched by the refusal.

A test should set the bound to 2 and mark the session reconnecting. It should then check that two lookups are kept, and that a third and fourth get ZV_LOOKUP_REFUSED. Two entries should remain, no answers should be delivered, and the warning should report 2 waiting. The test fixture needs real engine settings and cleanup of the expiry message and the deadline event.